The dark toolbar's tool buttons give no clear sign of keyboard focus, and a disabled button's icon looks much like an enabled one against the dark bar. Focused buttons should show an accent-coloured outline, and disabled icons should look clearly faded, so keyboard users can see where they are and everyone can see which controls are unavailable.

Styling already has a helper for accent-coloured QPushButton titles, and it greys disabled text with #B0B0B0. Nothing comparable exists for the QToolButtons on the dark bar. Their icons are probably built straight from a QPixmap, which leaves the Disabled mode to the platform style. That generated version probably stands out from a dark background about as much as the normal icon does. I will add a helper that builds the icon and also registers an explicit Disabled pixmap: the same image drawn at 0.35 opacity onto a transparent pixmap of the same size and device pixel ratio, so it stays sharp on high-DPI screens. A null image goes back as a plain icon. I will also add a style helper that takes caller rules. It gives every button a 2px transparent border with 6px radius and turns that border the accent colour on focus. Because the border always takes the same space, gaining focus does not shift the layout.

The bar's controllers, probably including the toolbar, then have to use these helpers. A test should compare how far a button's pixels differ from the bar colour, enabled against disabled. It should check that the disabled button stands out less, and that focus changes the border.